Saves kept under the default folders are shared by every console. A Master System and a Game Gear game with the same name, or an SG-1000 game played both as SG-1000 and in the Master System, read and overwrite each other's battery saves, state slots and cheat lists. Each console should keep its own.

Today a game's battery file, state slots and cheat list go straight under the base folder's sram, savestate and cheat directories, named only after the ROM. The desktop page test expects the cheat written for the Master System game at cheat/SMSAudio.cht. Because the console plays no part in the path, two titles with one name collide. I can't just rename the files by console, because an SG-1000 ROM run in the Master System is the same file under two consoles. A subfolder named after the console's short name under each default folder (sms, gg, sg) keeps the names readable and separates them. Per the new suite, a folder the player chose stays as it is.

Older saves must not be lost. A file found only in the old shared place is read from there and written to the console's folder from then on, with the old file left as it was. The expectations that name the old paths have to move. Here that is cheat/sms/SMSAudio.cht, and the slot tests move to savestate/sms. The new tests need to check several things: each console pairing in both orders sees an empty battery, slot and cheat list from the other console; the fallback to the old shared location works; and a folder the player chose is left unchanged.